The clock part of our Win32 compatibility layer still carries QueryPerformanceCounter, QueryPerformanceFrequency and GetSystemTime, which nothing appears to call. Each unused wrapper still needs upkeep and tests. The layer should offer only the clock calls the application actually uses.

Today QueryPerformanceCounter reports nanoseconds on the monotonic clock since SinceStart began, and QueryPerformanceFrequency returns a fixed 1000000000. GetSystemTime is a thin call to Now(out, false). I need to search the project to confirm they have no callers. If some call site remains, the build will fail once the declarations are gone, which makes any leftover use easy to find. Other shims in the same layer (file, event, font and list-view helpers) are going for the same reason. I am dropping these rather than keeping them tested because dead Windows look-alikes suggest support we don't maintain. The header declarations go with them, along with the comment about the nanosecond frequency.

The clock test that relied on the counter should check GetTickCount and GetTickCount64 instead. It should verify that the 32-bit tick advances at least 50 ms across Sleep(50) and that the 32-bit tick tracks the 64-bit one. The local-time test needs UTC from another source. TimeToSystemTime(std::time(nullptr), &utc, false) works for that, and it needs <ctime>.